When the launcher is closed while a font download is still in progress, the half-written file in the update folder is treated as a finished pending font. On the next start, or when the second stage runs at exit, it can be copied into the fonts folder and beside the launcher, and the font it replaces may already have been unregistered. Runtime files avoid this because only bytes the local launcher map names are put in place. Fonts need the same rule: an unfinished download stays in update with its resume record, the installed font stays usable, and the download resumes on a later run.

Today `InstallFonts`, `UninstallFonts` and `ApplyPendingFonts` decide what is pending only from "font_update.txt" and whether a file of that name exists in update. If the file exists, it is applied. If the update road is fetching a newer font of the same name when the launcher is closed, the partial file sits exactly where a finished pending font would sit. `StartPendingSecondStage` then unregisters the old font, and the exit or the next start copies truncated bytes over it. The runtime path behaves differently. The existing exit test shows a pending `cef/libcef.so` left untouched when its bytes no longer match the local map, so that path probably already compares against the map.

The local launcher map is the right source of truth. The road promotes it only once every file it names is complete in update, so any file whose bytes differ from its map entry is a later, possibly cut-short, download. I want the font functions to take that judgement from the caller as a callback instead of reading the map themselves. That keeps the fonts utility free of launcher-map knowledge and lets its own unit tests supply the expected bytes directly. An empty check should pass no file, so a missing check can never install anything. For the launcher I build the check once from `LocalLauncherMap()` and `MatchesMapEntry`, and pass it from `LauncherData::Init`, `RunSecondStage` and `StartPendingSecondStage`.

Some edge cases need a decision. A font that fails the check must stay listed and stay in update with its `.cfg` record, so the road can resume it. Its installed copy must not be unregistered or deleted before the exit. A companion font that matches the map should still be applied in the same pass. Two existing second-stage tests wrote pending fonts without map entries, so they need `LomaN.ttf` and `LomaB.ttf` added to their local maps, or the new rule would correctly refuse them. The fonts unit tests also need a way to declare which pending copies count as complete.

The exit test for a cut-short runtime download becomes a fixture that runs for both kinds: `cef/libcef.so` with a pak companion, and `LomaN.ttf` with `LomaB.ttf`. Only one kind can run per server, because a second file would queue behind the stalled one. For fonts, a file is put in place in two spots, the machine fonts folder and beside the launcher, so the assertions loop over both. To make the first run's start leave pending fonts to the exit, I make the fonts registry key unwritable for the font case. `InstallFonts` then fails before applying anything, and the exit is what gets tested. The key's writability is restored in the destructor.

After the first run, the test should pin down several things. The in-use bytes are intact everywhere. The partial file still differs from the new bytes and keeps its record. The companion is in place and gone from update. The font list still names only `LomaN.ttf`, while the cef list is emptied. Every resume record lies under update and has its data file.

The second run makes the key writable, waits until the temporary map is promoted and the list holds just the one name, and then checks that the start has not put the file in place. After the exit, the new bytes are in every place, the partial file and the list are gone, and no resume records remain.